The day chart's time axis always spans 00:00 to 24:00 with a label every two hours, so a day with only a few minutes of readings is squeezed into a sliver. The axis should instead cover the whole hours around the day's readings, fall back to the whole day when there are none, and label round times sensibly when the user zooms in.

Right now dayChart builds a QValueAxis fixed at 0 to 24 hours with thirteen ticks and an "HH:00" label format. A log that starts at 13:36 and stops two minutes later is drawn as a thin streak. The decibel axis already fits the readings through ebNoAxisRange, and time needs the same treatment. I will add ebNoTimeRange next to it. It takes the earliest first and the latest last reading over the traces' runs and skips traces that have no runs. It rounds the start down to a whole hour and the end up to the next hour, capped at 86400. With no readings it returns the default full day, from 0 to 86400.

For labels I will add ebNoTimeStep. It picks the shortest of 1, 5, 15 and 30 minutes or 1 and 2 hours that gives at most twelve steps, and falls back to 3 hours otherwise. The chart can relabel on zoom, so the day view gets a horizontal rubber band and the month view gets none. The tests should pin the cases below:
- no readings gives 0 to 24 hours;
- minutes within one hour give that hour;
- 06:10 to 23:59 gives 6 to 24, where 23:59 must round to 24:00 and not past it;
- a reading at 10:01 gives 10 to 11.